On the very first launch, when no saved window placement exists yet, the main frame opens wherever the default position puts it rather than in a sensible spot. It should appear centred on first start. Separately, creating a new document should take a proper document-kind value instead of a bare integer.

In OnInit, ReadWindowPlacement("Main Frame", "Placement", ...) is tried, and only on success does the frame get ApplyPlacement. When nothing is stored, which is exactly the first run, nothing positions the frame before Show(), so it lands at the default position. I'm adding an else branch that calls a new frame method, CentreOnFirstStart, before Show(). This keeps the saved-placement path untouched and puts the centring logic in the frame, which knows its own size and monitor, rather than in the app. The frame class needs that method declared and implemented. A test should check that an empty settings store yields a centred frame and that a stored placement still wins.

NewDocument currently takes an int and forwards it to NewImageDocument. I'm changing the parameter to NEW_DOCUMENT_KIND so callers can't pass arbitrary numbers. The header declaration and any callers passing raw ints, and probably NewImageDocument's signature, still need a look to match.